The waveform overview is slower than it should be, and it is not faithful to the file. Every file's sound is converted to one interleaved channel before its peaks are measured, which costs time and can flatten loud moments that sit in one channel only. The check that should stop decoding at the stream level looks at the wrong element. "Finished" is announced before the results are written to the cache, so reopening a file right away recomputes it, and the stored picture cache has no duration. The overview should be quicker, span all channels, and be reused as soon as it is finished.

Right now ComputePeaks sets the appsink caps to F32LE, channels=1, interleaved. That forces audioconvert to downmix every buffer. The new-sample handler then treats the mapped buffer as a flat float array, with one value per frame. The rate is read from the first caps and defaults to 48000 if it is missing. The downmix is work the benchmark keeps paying for, since most decoders already produce floats. Averaging the channels also hides a peak that sits in one channel. I want the envelope to span all channels as the decoder gives them, so audioconvert can usually pass buffers through untouched.

So the sink caps become just audio/x-raw,format=F32LE. The layout and channel count are then unknown until data arrives. I plan to parse them with gst_audio_info_from_caps and map with gst_audio_buffer_map, which handles both planar and interleaved data. For each frame I take the minimum and maximum across channels, then fold those into the open bucket exactly as single values were folded before. Buckets still count frames, so bucketEnd and the rate arithmetic stay the same. I keep a reference to the caps the info came from and re-parse only when the sample's caps pointer changes. That is cheaper than parsing per buffer, and it still follows a mid-stream change of layout or channel count. The rate and bucketEnd are still fixed once, from the first caps. If caps cannot be parsed or give a rate of zero or less, I return GST_FLOW_NOT_NEGOTIATED instead of guessing 48000. The held caps must be released when TPeakState goes away.

AutoplugContinue calls gst_pad_get_parent_element on the pad it receives. When decodebin passes its own ghost pad, that returns decodebin itself, so the factory test judges the wrong element. I resolve a ghost pad to its target first and reference a plain pad so both paths unref the same way. A ghost pad with no target, or no parent, simply continues, as a missing parent did before.

The done flags are the other fault. The hand-over path sets peaksDone_ when its piece is the last one, and each worker posts its own done state, all before SavePeaks and SaveThumbs run. A consumer that sees "done" and reopens the file can miss the cache. I want to drop the per-part posts and the done flag in the hand-over. After both workers join and both saves run, a single Post will set hasAudio_, hasVideo_, both errors, both done flags, progress_ = 1 and then SettleError. The early return on Cancelled() also goes. Saving then depends on peaksOk and thumbsOk being false for a cancelled run, and I need to confirm both compute functions actually report that. While doing this I noticed that videoDur is passed to SaveThumbs but ComputeThumbs never fills it. ComputeThumbs gets a duration out-parameter, set from the queried duration in milliseconds.

A single combined post means the audio part no longer shows as finished while thumbnails are still being computed. Progress still streams through the hand-overs, so I accept that trade.

Tests should cover several cases. A stereo clip with a loud burst in one channel only should show that burst in the peaks. A planar source and an interleaved one should give the same envelope. A mono file should behave as before. Any observer that sees peaksDone_ should find the cache file already on disk. A cached video should carry its duration, and an .m4a should still reach its demuxer. The benchmark gains --sound, --pictures and --playback options so the sound part can be timed on its own.